Some GUI tests switch dives and start a new simulation by calling MainWindow methods directly, namely changeCurrentPlanifDive and newPlanification. That skips the real widgets, so the tests can pass even when double-clicking a dive row or pressing the new-simulation button is broken. The tests should drive these actions the way a user does, through the dive table and the button. A shared helper for choosing a dive should also be usable from more than one test file.

In this test file, an anonymous-namespace helper `doubleClick` sends press, release, press, a hand-built MouseButtonDblClick and release to a widget. `chooseDive` uses it on the viewport of `tblDives` at the centre of column 1 of the given row. Only this file can use it. Another test drives dive switching through `window.changeCurrentPlanifDive(1, 1)`. In the rebuild test, the "switch" branch calls `changeCurrentPlanifDive(0, 1)` and the fallback branch calls `newPlanification()`. Those calls go around the UI wiring, so they never check that the signal connections reach those slots.

I move `doubleClick` and `chooseDive` out of this file into the shared test support, probably next to `child` and `click`, so both test files can call `chooseDive`. The other file then replaces its direct call with `chooseDive(window, 1)`. In the rebuild test, "switch" becomes `chooseDive(window, 0)`. The fallback becomes `click(window, "btNewSimulation")` and still answers the prompt with Yes first, because the button path probably asks for confirmation the same way. I need to check that `chooseDive(window, 0)` really triggers a switch and does not just re-select a dive that is already current. The later asserts have to keep holding through the real UI path: `DivePoint::currentPoint` is null and the profile undo list is empty. In the other file, the surface interval must still read 1:30 and the surface pressure 1013 after choosing dive 1.